A downloaded htaccess file that isn't UTF-8 (for example Latin-1 comments or paths like "réfus.html") comes back corrupted after an upload. Every non-ASCII byte in the carried-over lines is turned into a replacement character. Lines kept from the server's file should be written back byte for byte in the encoding they were read in, so that uploading never damages rules or comments the user didn't touch.

Today the fetch path reads the downloaded file with QString::fromUtf8, and encodeLines always writes each trimmed line with toUtf8. A Latin-1 byte such as 0xE9 is invalid UTF-8, so it decodes to U+FFFD. On upload it is then written as the three-byte UTF-8 replacement sequence, and the file is silently altered. The fix has to decide the encoding at read time and carry that decision to write time. I'll try a stateless QStringDecoder for UTF-8 first. If hasError() reports invalid input, I fall back to QString::fromLatin1, which maps every byte one to one and so always round-trips. The result is reported through an optional bool pointer. encodeLines takes a matching latin1 parameter that defaults to false, so existing callers keep UTF-8. Window1 stores the flag in fetchedLatin1 when it fetches and passes it back in UploadBevel1_Action.

Pure ASCII is valid UTF-8, so it stays on the UTF-8 path. One edge case still needs a look: an address typed into a Latin-1 file that has characters outside Latin-1 would be lost by toLatin1, though addresses are probably ASCII. A data-driven test should decode and then re-encode ASCII, UTF-8 and Latin-1 samples, check the reported flag, and check that the bytes come out identical.